The stock filter set that the media stack registers at start-up has no file writer. Today it covers the async file source, the wave parser, the null renderer and the DirectSound audio renderer. A program that asks for the "File Writer" filter by its standard class ID cannot create it, and the filter catalogue does not list it. We want the File Writer to be creatable in-process by CLSID_FileWriter and listed under its friendly name alongside the other stock filters. Applications that dump a stream to disk expect to find it there. The graph must never pick it automatically, because it should only be inserted on purpose, with a file name.

The stock filter wiring does two jobs. The kTemplates table makes the filters creatable through the class factory. WriteStockFilterRegistrations writes each filter's record under the filter category with a friendly name, chaining the writes with SUCCEEDED(hr) checks and ending with the audio renderer, which goes under the audio renderer category. Right now only three filters go under the general category: the file source, the wave parser and the null renderer. A filter implementation for the file writer exists, but nothing registers it, so neither CoCreateInstance nor catalogue lookups can reach it.

The closest model is the null renderer. Its single input pin accepts any major type and subtype (GUID_NULL, GUID_NULL), and its merit is MERIT_DO_NOT_USE so intelligent connect never routes a stream into it. The file writer has the same problem in a worse form: it would accept anything, and choosing it by itself would write a stream to disk. So I mirror that record. It gets one input pin with an any/any media type and MERIT_DO_NOT_USE, plus a comment saying the filter is inserted by hand with a file name. Giving it a normal merit, or narrowing the pin to particular types, would let the graph builder pick it up, which is the wrong outcome. I name the pin "in". Whether the writer's own pin uses that name probably deserves a quick check against the filter itself.

The work touches a few places. I include the filter's header, add a kFileWriterName constant, add a factory template entry pointing at FileWriterFilter::CreateInstance, and add one more guarded registration call placed before the audio renderer step. If an earlier write fails, the new step is skipped, just like the existing ones. The header comment listing the stock filters needs the new entry too.

The tests should cover three things. CLSID_FileWriter must be creatable with CoCreateInstance. Its instance key under the filter category must carry the friendly name "File Writer" and the right CLSID string. The class key must show the same name. The idempotence test expects four filter subkeys instead of three, and a second write must still add nothing.